When a download job fails and is rerun with kept pages, the rerun reuses the contents page saved by the earlier run. If the site has since removed a chapter that page listed, every rerun asks for that chapter again and fails. Reruns should always see the book's current contents.

Today fetchScheduled sets the cookie and calls take on the scheduler. When the scheduler has a cache, start loads a kept copy of the url if there is one, and arrived marks it fromCache. Any page not from the cache is kept for reruns whenever keepsPages holds, and that includes the contents page. So a failed run pins the chapter list to what the site said back then. I want the contents page to skip the cache on its way in and also never be stored. Skipping only the load would leave a stale copy lying around. Skipping only the store would not help with copies an earlier run already kept.

Clearing the whole cache is the other option, but it would throw away the chapters, and keeping them is the reason the cache exists. So I mark just this url in the scheduler's entry, and start checks that mark before it loads. I tell it by m_page.kind being PageKind::Contents. I still need to look at whether an entry created by entryFor before take could be reset later. The rerun test should check that the contents path is asked of the site again, and that the chapters which were kept are still not fetched.